When the options dialog cannot create the startup or desktop shortcut, it shows only a generic error. The user can't tell which folder was tried or why it failed. The message should name the folder and give a reason: the folder is unknown, the folder is missing, access is denied, or an error code.

Today cmdStratUp_Click and cmdDesktop_Click each fetch the user folder and try saveShellLink. If either step fails, they call showErrorDialog with message 75 and generic advice, so every cause looks the same. I want one shared routine on FrmOptions that saves the link, keeps the HRESULT, and on failure shows a heading, a line naming the folder, and one reason. To do that, saveShellLink has to return the HRESULT instead of a bool, which I still need to check in the platform code. This header needs new string IDs, 123 through 128, and each one needs a matching string in the resource table.

For the reason, I'll check the folder as it is now, not just the error code, because the link object reports a missing folder in more than one way. An empty folder path counts as unknown. A directory that doesn't exist counts as missing. Access and sharing HRESULTs count as denied. Anything else shows its hex code.